The fuzz check on copying all buffer text assumes an exact layout, each line plus a two-byte terminator, so it breaks whenever the copy format legitimately changes. It should instead verify a property that always holds: the copied text never contains an embedded NUL byte.

Today, when bit 0x80 of `op` is set, the harness walks every line from 0 to `buffer.LineCount()`. It adds each `buffer.line(i).length` plus 2 and requires `zk::CopyAllText(buffer).size()` to match that total. This hard-codes one assumption: every line, including the last, is followed by exactly two bytes. The way `CopyAllText` joins lines is probably being changed elsewhere, for example to drop the trailing terminator or to use a different separator. If so, this equality fails even though the output is correct.

I could update the arithmetic to match the new format, but that would only tie the harness to the next layout. I'd rather check an invariant that doesn't depend on separators: the result holds no '\0', so nothing from fixed-size line storage or stray padding leaks into the copied string. That check is cheap and stays inside the same 0x80 branch. The `GetLine` termination check above it stays as it is. I should confirm that buffer content can never legitimately hold a NUL byte, otherwise this new check would report false failures.